Every source and test file includes project headers by bare name, such as "OptionsSheet.h" and "TempDir.h". That only compiles if each source directory is on the include path, and a reader cannot tell which module a header comes from. Includes should name the module directory relative to the project root, so header locations are explicit and clashes are avoided.

This test drives the options sheet and the Add Router dialog offscreen. Today it pulls in its headers by bare filename. The names mix app-level classes (OptionsSheet, AddRouterDialog, SettingsCommands, VeduZovDoc) with cache, mail, proxy, resources and server headers, and with test helpers such as LoopbackClient, SettingsSandbox and TempDir. The build probably just lists every folder as an include directory. That hides dependencies and leaves room for two same-named headers to collide. I want each include to be rooted at the project top: "app/...", "cache/...", "mail/...", "proxy/...", "resources/...", "server/...", and "tests/support/..." for the helpers.

The same rewrite has to go through every other file that includes these headers, both production code and tests. The build's include directories then probably drop to the project root alone, which still needs a look. I'll sort each block alphabetically by the new path and keep the file's own header first. The system and Qt includes stay as they are. Nothing changes at runtime. The check is that the whole tree builds with only the root on the include path and the existing tests still pass.